The command-line renderer cannot search a book. The viewer can. Authors and CI need to run a query against a book from the terminal and get the matching parts ranked best first. It should reuse the viewer's on-disk index cache, and its exit code should say whether anything was found.

The header declares BuildSearchIndex and SearchIndexRequestOf. The request builder takes a ready vector of TSearchEntry, so whoever calls it has to turn a book's contents into entries first. The renderer needs that conversion now. It has a TContents from the book and must produce id/caption pairs. I would rather not write a second flattening loop in the tool that could drift from the one the viewer probably uses. So I'm putting a SearchEntriesOf(const TContents&) next to SearchIndexRequestOf and including TContents.h here. It walks Items in document order, pushes each item's DivID and Caption, and then recurses into Children, so nested entries come right after their parent. The viewer's own flattening still needs a look, to see whether it should call this too.

Deep nesting only costs recursion depth, which is fine for a table of contents. Empty contents gives an empty vector. The renderer tests should pin down ranked tab-separated lines, reuse of the index on a second run, and exit codes 0, 1 and 2, with empty stdout on 1.